Two test case descriptions in the string-clash and hand-stretch tests end with "(the Part's edge case)". That note points at some outside reference a reader of the tests can't see, so it means nothing in test output. The descriptions should say only what each case checks, so a failure report is clear on its own.

In the CheckStringClash table, one case is labelled "two notes at one start fixed to string 2 (the Part's edge case)". In the CheckHandStretch table, one is "fingers 1 on fret 5 and 3 on fret 9 (the Part's edge case)". Those descriptions are probably what gets printed when a case fails. The parenthetical refers to something called "the Part", which is unclear, and a reader can't follow it from the test alone. The rest of each description already says exactly what the input is. Neighbouring cases such as "fingers 1 on fret 5 and 3 on fret 8" carry no such tag, so the tagged ones also read inconsistently.

I'll just drop the parenthetical from both strings. The note input, the expected ordinals {0, 1}, and the expected count of 2 all stay the same. I could explain the case instead of deleting the tag, but the remaining text already pins the situation down. Nothing about behaviour changes, so no new test is needed. It's still worth searching for any other places that use the same phrase.